The randomized screen-session test only writes characters to the virtual screen one at a time. Terminal mode now shows received text in blocks, through a new bulk screen write. The test should exercise that bulk write too, with runs that often extend past the end of a row, so the block path is checked against the same expectations.

The session generator in this test picks a random operation per step. Below 35 it calls vputch one to twelve times with printable characters or glyphs. The new vputs takes a run and writes as much as it can in one go. It stops short of the row's last column and the console's last column, and it declines in cases like a pending wrap, insert mode, pcscreen, double-width rows, or a cursor outside the window. In those cases it hands one byte to vputch and returns the count consumed. None of this is exercised by the session test yet. So I'm carving the 25–34 range out of the old put band and feeding vputs a run of up to 200 printable bytes, 32 to 126, looping on its return value until the run is consumed.

Long runs matter because they force the boundary where vputs falls back to vputch for the wrap column. Starting positions come from the earlier random cpos steps, so some runs begin outside the visible window or in the last column. Keeping puts printable avoids control bytes, which end a run early. I log "puts n" like the other operations so a failing session stays readable. The test should pin down that the resulting screen and console state match what the one-character-at-a-time path produces.